A batch run can be told to write its result, modified-loop or skeleton file to the very record it is analysing. It then quietly replaces the input with results and the measurement is gone. The same applies to the workbook export, and to a path that only reaches the record through a symbolic link. Every file a run writes should refuse to overwrite the analysed record and report why. In batch use, "-" as an output name should mean standard output. A refused name should fail at once, not after seconds spent building a large file.

Today this file does its own careful writing. `WriteReplacing` resolves the target through up to 40 symbolic-link hops. It opens a fresh temporary file beside the target with `O_EXCL`, retrying up to 100 names. It copies the old file's mode, and its owner when running as root. It writes the content, in 8 MB pieces with a `ProgressStretch` tick between pieces when progress is wanted. Then it fsyncs, renames over the target and fsyncs the folder. Any failure up to the rename becomes "Cannot create file \"<path>\". <reason>", with the temporary file unlinked. That keeps an old file intact on failure, but nothing ever asks what the target is. If the resolved target is the record given to the batch run, the rename simply replaces it.

I can't fix this only here, because the workbook writer also produces a file for the same run and needs the same rule. So the replace-through-a-temporary logic moves into a shared place, `core/safe_write.h`. It comes with a `WriteGuard` that carries the record path and whether "-" means standard output. The one-shot path is `WriteFileSafely`. For the modified-loop file, which has a progress stretch and a stop, I use a `SafeFileWrite` object: it checks the target when constructed, `Write` takes the content and progress and returns false when asked to stop, and `Commit` finishes the replacement. The alternative the current code suggests is to bolt a path comparison onto `WriteReplacing`. That would leave the spreadsheet side to duplicate both the check and the temporary-file handling.

Ordering matters in `SaveModifiedLoopFile`. Building the text takes most of the time, since `kBuildShare` is 0.8. I construct the `SafeFileWrite` first, so a refused name throws before any point is formatted. A stop during writing must still leave the old file as it was and no temporary behind. `Commit` is only called after `Write` returns true, so `progress(1.0)` is reported only once the file is in place.

The edge cases sit mostly in the check itself. The record and the output may be spelled differently (relative against absolute, or "./" prefixes), or one may be a symlink to the other. Since writes follow links rather than replacing them, the comparison has to be made on what the write would really land in, probably by comparing file identity rather than strings. A missing output file can't be the record. "-" must be honoured only when the guard says so; for other callers it stays an ordinary file name. The error text keeps the "Cannot create file" form for system failures, and a refusal brings its own message.

Beyond this file, the header's three functions gain a `const WriteGuard& guard = {}` parameter. The default keeps existing callers compiling with unchanged behaviour. The batch code builds a guard from `options.File` with "-" as standard output and passes it to each `WriteTextFile`. It also sets the new `Guard` member of `SpreadsheetUi` for the workbook export. The workbook writer then has to honour it, which it now can, since the shared module is reachable from there. The POSIX headers, `<filesystem>`, `<atomic>` and `core/errors.h` leave this file because nothing in it uses them any more.

Tests should check several things:
- Writing any result to the record's path, or to a symlink to it, throws and leaves the record byte-for-byte unchanged.
- `SaveModifiedLoopFile` with a refused path throws before progress is ever called.
- A stop during the write returns false, with the old file intact and no leftover temporary.
- A replaced file keeps its permissions.
- "-" writes to standard output only when the guard allows it.